The main window's blood-pressure stage draws its systolic, mean and diastolic curves straight onto the RR chart and switches pages by hand. This clashes with the new combined recording-and-beat display, which should own the chart's contents and which page is visible. Showing pressures and falling back to RR editing after a failed detection should go through that display. Layout colours should stay consistent across stages.

Right now DrawPressures reads the beats and then does the plotting itself. It clears rr_chart_, sets axis titles and a legend, and builds three graphs from kPressureSeries, taking sbp, mbp and dbp over time in seconds. It sets an x range padded by 2%, flips client_ to the chart's parent widget and calls ApplyLayout. ApplyPressurePens then colours those graphs from the active layout, and ApplyLayout calls it only once bp_stage_reached_ is set. When sbBPDClick fails with a VxError, it also sets the current widget back to the RR chart's page after SetMode(kRrEditing). All of this assumes the RR chart is its own page in the stack. The beat display changes that: the top graph and the source graph live together, and SetMode for kRrEditing now selects display_ itself.

So I hand the beats to ShowPressureStage, moving the vector, which draws the pressures on the top graph and hides the source graph. I drop ApplyPressurePens, because pen colours are now applied in ApplyDisplayLayout. In the error path I rely on SetMode to pick the page, so nothing forces the old one. I need to check that ShowPressureStage still handles an empty beats list without setting a range, and that it reapplies the layout colours the way the old ApplyLayout call did. Tests should check three things: after detection the top graph holds three named pressure series and the source graph is hidden; a failed detection returns to RR editing on the display page; and changing the layout recolours the pressure curves.